The closed-bottom static grid only handles sedimenting species. For a floating species (negative s w^2) it gives up and returns an even grid. That even grid leaves the pile that forms at the meniscus unresolved, and the Galerkin solution rings under it. The bottom, which the floating species leaves, also undershoots below zero, and the first step from a loading can leave a large negative value there that never recovers. The grid should resolve the pile at whichever end the species piles up at, and follow the boundary from the end it leaves. A test should cover both directions.

Right now ClosedBottomGridFor rejects any sw2 that is not positive and falls back to an even grid. Everything else in it assumes a pile at b: the layer length D / (sw2 b), pileExtent measured from the bottom, and meniscusLayer D / (sw2 m). ClosedBottomNodes builds distances x from the meniscus and maps each one to m + x. It sizes elements from the boundary width sqrt(l_m m ln(1 + d/m)), which is how wide a boundary that left the meniscus has grown by the time it reaches d. A floating species mirrors all of this. It piles up at m with decay length D / (|s| w^2 m) and leaves a thin layer at b of D / (|s| w^2 b).

Rather than writing a second node builder, I'll keep the construction as distances from the end the species leaves and add a floating flag. The layer length is taken at m when floating and at b otherwise. meniscusLayer becomes sourceLayer, taken at the leaving end. For floating, the boundary width at distance d from the bottom uses the age -ln(1 - d/b) / |s w^2|, which gives sqrt(sourceLayer · b · -log1p(-d/b)). Only the final mapping flips: when floating, nodes are written as r[count + 1 - i] = b - d, so r still runs from m to b. The endpoints are still forced to exactly m and b. The growth limit, the pile extent and the rule that merges a short last element all carry over unchanged, because they only work in distance from the leaving end. The validity check moves to |sw2|.

There is a second consequence in StaticGridLammStep. The first step is accepted when Concentration[1] > 0, which checks for undershoot at the meniscus. For a floating species under a closed bottom, the meniscus holds the pile and is always positive, so that check would wave through a first step that rang deeply negative at the bottom. There it should check node N instead. That applies only with a geometry set, outside electrophoresis, and rs.s < 0. The header comments also need rewording for the negative sign.

For the test I'll use m = 6.0, b = 7.2 and 60 000 rpm, with s of ±100 and ±25 and D picked by magnitude. The test pins down the following. layerSpacing equals D / (k · pileEnd) to relative 1e-12. The grid is non-even, with more than 100 nodes. Endpoints are exactly m and b, and every element length is positive. After reversing the floating case so lengths run from the leaving end toward the pile, the first element matches the source layer and the last matches l, both within 2e-3 relative to allow for the final rescale. Elements stay equal to l across l ln(1.2 / (1e-4 l)), and the covered stretch comes within 2 l of that extent. Every element except the cut last one is at most 1.2 times its predecessor. Running sedimenting and floating through the same checks confirms the mirroring really is symmetric.